Explanation texts are filled into the memo one line at a time. Each line relays out the memo and scrolls it again, so a long explanation costs a full relayout per line. Filling a whole block should change the memo's text once, while it looks and scrolls exactly as before.

Today TFormZuTyp3::Melt and L4Melt call the phases helper AppendLines, which loops over the span and calls Memo::Add per line. Each Add calls settle() and appendPlainText, so the QPlainTextEdit lays out and scrolls once for every line. Other windows (Glueh, the analysis and static diagram windows, ZuTyp1, 2 and 4) have the same loop. I want one Memo::AddLines taking either C strings or std::string, which makes a single appendPlainText of the joined lines. Then the phases helper and its declaration can go, and every caller switches to it.

The catch is that a single bulk append leaves the new blocks unlaid. The scroll ranges then lag, and the horizontal bar does not yet know the widest line. So I force blockBoundingRect on each new block. If the view was at the vertical maximum, I keep it there. An empty span has to do nothing. The test should compare the pixels of a bulk append with line-by-line adds, for short and long text, with the window open and with it opened afterwards.